The seed generator for the fuzz targets makes starting corpora for the whole-disk road, BASIC listings, start addresses and the various disk and archive formats. It makes nothing for the picture views, so a picture fuzz target would start from empty input and would seldom reach the decoders for each format. Every known picture format needs a seed in a new "pictures" output folder. Each seed should name its format and load address and carry a body the decoder accepts: a picture of the right size for raw formats, or short runs with escapes for packed ones.

Right now main creates one output folder per fuzz target from a fixed list, then writes hand-built disks, listings and start-address cases into those folders. There is no folder for pictures and no seeds for them. The picture formats are described by the table kestrune::PictureFormats in views/pictures.h. Each entry has a key, a loadAddress, a size and a packing kind. A fuzzer left to guess valid sizes and escape bytes will rarely get past the first length or header check.

I plan to loop over that table rather than hand-write one seed per format. That way a format added to the table later gets a seed without anyone touching this file. Each seed starts with the format's index in the table, followed by the load address as two bytes, low byte first. I expect the fuzz target to read the index to choose a format and the address as the file's load address. That layout still needs a check against the harness. loadAddress is an int and may be negative, perhaps meaning "none", so I clamp it with std::max(0, …) before casting it to uint16_t. The file is named after format.key, which gives each format its own seed file.

The body depends on the packing. EscapeFe and EscapeC2 get a few plain bytes mixed with escape sequences that use 0xFE or 0xC2, plus an escape that has a zero count, so the run-length paths and the zero-count edge case both get exercised. Raw formats get a buffer of exactly format.size, with every 97th byte set to a varied value, so the picture isn't all zero and still matches the expected size. The function needs std::max, so I have to confirm <algorithm> is already included, or add it.

"pictures" goes into the list of target folders so create_directories makes it before WritePictureSeeds runs. The check that matters is that each seed, fed to the picture decoder, gets through the format's size or unpacking path, not stopped at the header.